Searching report contents for a phrase misses any report saved in UTF-16. Some tools write their XML that way, with or without a byte order mark. Today such a report never matches, even when the phrase is plainly in it, so users cannot find it by content. The phrase search should read a report the same way the XML reader reads it. That covers UTF-16 in either byte order, marked or unmarked, and other declared encodings that can be decoded. Without this, search results silently leave out real matches.

Right now plainText looks for an XML declaration at the start. If the declaration names an encoding other than UTF-8, it returns an empty string. Otherwise it decodes the bytes as UTF-8. A UTF-16 file with a mark and encoding="UTF-16" does not start with "<?xml", so it too is decoded as UTF-8. An unmarked UTF-16 file with no declaration gets decoded as UTF-8, which leaves zero bytes between every letter, so a pattern like "*müller*" never matches. The root cause is that the text is assumed to be UTF-8 instead of being detected the way the XML reader detects it.

I want a decoding step that follows the reader's order. A byte order mark wins first. Next, an unmarked UTF-16 file shows itself by a zero byte next to the opening "<": a zero after it means little-endian, a zero before it means big-endian. QTextCodec::codecForUtfText takes such a default, so it covers both cases. After that comes the declared encoding, read from the first 200 bytes by a regular expression, and looked up through codecForName. If no encoding is declared, the bytes are read as UTF-8. If the declared name is unknown, the result is a null string, so the existing "empty means could read otherwise" contract still holds. I could have extended the old lowercase substring check, but that check only ever recognised UTF-8. Going through a real codec lookup also handles Latin-1 and similar encodings for free. The file needs QTextCodec included. QRegularExpression is used as well, and I should check that it is already included.

Tests should cover UTF-16LE and UTF-16BE with a mark, UTF-16LE without one, and a phrase that is absent, which must still not match. They should also cover a whole report written in UTF-16 with its declaration, so the full contains path is exercised end to end. Entity replacement then works on the decoded text unchanged.